The reader's shared state keeps its reading progress in short tag strings copied from the old window definition: an empty tag, a space for a pressed Stop, and letters for a requested or finished synthesis. Play-button captions are compared as text, and clip-playing and hold flags are passed as integers. Such code is easy to misread and a typo compiles silently. The state is becoming typed, with named states and true/false flags, and the headers are being regrouped into new module folders. The Qt main-window tests must build against that and still check the same behaviour.

Today these main-window tests observe the reader by its raw tags. They wait for `text_box_tag == kTagRequested`, expect `PlayButtonTag()` to equal `kTagSet` after Stop, expect `TextBoxTag()` to be the empty string after Play on empty text, and set the caption with `window::kCaptionStop` and `window::kCaptionPlay`. The event-pump test is the worst case. A worker calls `SetTextBoxTag(kTagRequested)` and the done predicate checks `TextBoxTag() == "N"`. Those two only agree if the constant is probably "N", a link the reader cannot see. The background files show the same pattern: `"Y"` for a finished synthesis and `" "` for a pressed Stop.

The state model is moving to named states. Synthesis progress becomes a `SynthesisRequest` with `kNone`, `kRequested` and `kDone`. The stop mark becomes a `PlayStop` with `kNone` and `kStopped`. The caption becomes a `PlayCaption` with `kPlay` and `kStop`, and the clip-playing and hold setters take bools. The headers move too: `PlayControl.h` now lives under `reading/` and `WindowDefinition.h` under `base/`. This file therefore has to change its includes and every tag use, or it stops compiling. I will translate each check one for one rather than redesign the tests.

The mapping is mostly mechanical, but each case needs care. Every wait for `kTagRequested` becomes a wait for `SynthesisRequest::kRequested`. The post-Stop check becomes `PlayButtonStop() == PlayStop::kStopped`. The empty-text check becomes `Synthesis() == SynthesisRequest::kNone`. The typing test's reset condition becomes `kPlay` plus `kNone` plus an empty queue. In the focus test the getter changes from `PlayCaption()` to `Caption()`, because the type now carries that name. In the pump test I write the done predicate against `kRequested` directly, which removes the hidden link to the letter "N". `SetClipPlaying(1)` and `SetClipPlaying(0)` become `true` and `false`.

Some comparisons stay as they are. The refreshed handler still tests `ClipPlaying() == 0`, and the post-Stop check still expects `HoldPlayback()` to equal 1. They should still hold if those getters return bool or an int of 0 and 1, but that needs a look in the state header. Converting them would widen this edit, so I leave them for now. The on-screen captions, "停 止" and "播 放", are presentation and stay as literal strings. This keeps the tests honest about what the user actually sees.

Outside this file, the headless play-control tests, the reading scenario tests and the reader-state tests need the same translation. The play-control and scenario tests also need the headless view's new include path under `tests/support/`. The scenario tests' `"Y"` checks become `kDone`. Other users of the old tag constants and the old include paths probably still need updating across the project. I will need to search for `kTag`, `kCaption` and `_tag` to find them.

Beyond compiling, the tests should still pin down the same behaviour. A Play click reaches the requested state, with the Stop caption showing and the focus in the text box. Stop waits for the cut clip with both buttons off, then leaves the stopped mark and a held player. Play on empty text leaves synthesis untouched. Typing during reading resets the reading without moving the caret. An image on the clipboard changes neither the serial nor the request. The pump must still end early once the worker's change makes its predicate true, well before its 5000 ms deadline, while timers keep running.